Posting a sale opens dialogs from inside the posting engine. When the automatic O.R. series is used up, the engine pops a warning itself. With a manual series, it runs its own input box, refuses bad numbers with warnings and asks again. The engine should ask nothing and show nothing. Notices should come back in the posting result for the screen to show. The manual O.R. number should be asked through the screen, which is told the offered number and why the last answer was refused. That keeps the engine free of widgets and lets its tests run without a GUI.

Today `PostSales` talks to the user directly. When the automatic series is exhausted, it raises a `boxes::Request::Warning` reading "OR#0100000 is already recorded. Try another." and returns unposted with an empty `Error`. For a manual series it opens an input box asking "Enter New Manual O.R. Number:", preset to the automatic number ("0000501" in the test). It validates the answer and, on refusal, shows a warning and asks again until a valid number comes or the user cancels. So the engine sits on `boxes::Warning` and `boxes::InputBox`, which drag `QWidget`, `QColor` and `QFont` into the seam header. The posting test also needs `QTEST_MAIN` only because of that.

The root cause is that the widget-facing helpers live beside `Intercept` in the seam header. The engine can therefore reach them. I want that header reduced to the request/reply seam and `BoxTitle`. The standard boxes and the colour and font choosers move to `framework/ui/boxes.h`, where only screens include them.

For the one-off warning the fix is simple: the posting result carries a list of warnings, and the screen shows them. The manual number is harder, because it is a dialogue that loops. I could return a "needs a number" result and have the screen call `PostSales` again with its answer. But that spreads the refusal loop across the screen and re-runs the posting setup on every attempt. I could also have the engine call the UI helpers directly, but that keeps the dependency I am removing. Instead the sale context carries a callback. The engine calls it with a small prompt holding the offered number and the warning for the previous refusal, empty on the first ask. The callback returns an optional string. On the screen side, a helper shows the warning if there is one, then the input box preset to the offered number, and gives nothing back on cancel. Screens can hand that in directly.

Edge cases to keep exact: a cancel (no answer) posts nothing and leaves `Error` empty. A blank answer such as "  " should cancel too, rather than count as a non-numeric refusal. The refusal messages must stay as they are: "Only numeric values are allowed here." for "12A". For "0", "-5" and "10000000" it is "Only numeric values [1 to 9999999] are allowed here.". For a number already on the ledger it is "OR#0000500 is already recorded. Try another.". I still need to decide what the engine does when no callback is set; treating it as a cancel seems the least surprising.

Other things must follow. Every caller of `boxes::Warning`, `Question`, `InputBox`, `ChooseColor` and `ChooseFont` needs the new include. The screens that post a manual-series sale have to supply the callback and show the returned warnings. The message-box test gains coverage for the screen-side ask-again helper, including warning-then-question and cancel.

The posting test should pin all of this down. No box is ever raised by the engine, so `boxesSeen` stays empty. The used-up case returns exactly one warning. In the manual case, the callback is fed a queue of answers, which needs `<deque>`, and every prompt is recorded. I can check that the first prompt offers "0000501" with no warning, and that each later prompt carries the reason for the previous refusal. "1234567" posts with no leftover warnings, and nothing is written for OR0000500. With the engine widget-free, the test can switch to `QTEST_GUILESS_MAIN`.